The macros that mark which SIMD decoder variants a build includes carry a DXT1_ prefix. They now gate BC6H, BC7 and pixel-conversion code as well, so the name misleads readers. Give them neutral, format-independent names with no change in behaviour.

The variant table in this file lists the plain decoder first. It then adds the SSSE3, AVX2 and AVX-512 entries under DXT1_HAVE_X86_VARIANTS and the NEON entry under DXT1_HAVE_NEON_VARIANT. Those macros are defined in the shared decoder-variants header from architecture checks: x86-64 or i386, and little-endian aarch64 with NEON. The BC6H and BC7 headers and sources use them too, and so do the pixel helpers that choose F16C or SSSE3 paths. That is why DXT1 in the name is wrong. I rename them to HAVE_X86_VARIANTS and HAVE_NEON_VARIANT. The per-function target attribute gets the same treatment, DXT1_TARGET becoming VARIANT_TARGET.

The definition and every #ifdef have to change together. If one use is missed, that #ifdef quietly tests an undefined name and drops its variant from the build without any error. So after the rename I still need to search the whole project for any remaining DXT1_ uses. The dispatch tests already cover this. They check that each variant the CPU supports can be found by name, and that the other architecture's names return null. They should keep passing unchanged.